When the program is killed while it is accelerating, or when Ctrl+C is pressed twice in quick succession so that the second press ends it before its way out unloads the filter, the filter the program loaded is left behind. This covers the tamseld process, zandrel, and whatever of the filter stays installed. Nothing cleans these up until someone unloads them by hand or a later start does. The filter should go away on its own once the app that loaded it has ended, however it ended. Within 15 s of the end, nothing of it should remain on the machine.

Today, short of a later start, the only thing that removes the filter is the program's own way out. Its last steps unload what it loaded. A SIGKILL skips those steps entirely. A second SIGINT about 20 ms after the first can end the program before the unload runs. Either way tamseld, and probably zandrel, keep running with the filter in place. Nothing ties the filter's lifetime to the app that asked for it, so it has no way to know its caller is gone. The tunnel daemon has the same gap, and it gets the same treatment: a pidfd of the app is passed at launch, and the daemon ends when that app ends.

For the filter I tie tamseld to its caller with a pidfd. The loader passes it at start, and later callers can tie themselves over the admin socket. The filter stops once every tied caller has ended and no client is attached. I prefer this to the idea the tunnel daemon's existing launch window suggests, which is waiting for clients to drop and timing out. A pidfd reports the app's end at once, whether or not a client ever attached. The launch window stays as a safety net. The loader side still needs a look, so that it hands an inherited pidfd of the app to tamseld. Pidfds open close-on-exec, so it has to be a duplicated, inheritable descriptor.

The end-to-end test pins down both ways of ending. It gets the app to "Stop" on goButton and checks that exactly one tamseld runs. Then it either kills the app or sends SIGINT twice 20 ms apart, and waits for the app's status. The condition is that no tamseld, no zandrel and nothing reported by filterLeft() remains within 15 s. For the kill case the status must be 128 + SIGKILL. The double Ctrl+C may end with any status, so that case checks only the cleanup. The test prints how long cleanup took. If something is left, it unloads through gScene so the next case starts clean.